Dense operands are accepted in several different ways. The column-major path has its own validator. The factor's dense solve and the Householder `tau` operand build CHOLMOD headers straight from the raw buffer, each with its own copy of the dtype, dimension, layout and alignment checks. This duplication makes it easy for the checks to drift apart. I want every dense operand of every entry point to go through one capture path, while each entry point keeps exactly the exception types and messages its callers already see. That includes the kernels' "No matching signature found" and "ndarray is not aligned".

Today `DenseView::describe` handles only the column-major entry points. It exports the buffer and checks element type and `ndim` against a `real` flag, refusing with a TypeError built from `what`. It checks the row count, then the layout, and copies a misaligned buffer into aligned storage. `dense_operand` in the solve code does its own thing. It reads `holds_entry`, `f_contiguous` and `aligned` itself, raises TypeError or ValueError with the kernel-style messages, and fills a stack `cholmod_dense` via `dense_header`. `qmult_householder` takes `tau` as a bare `Buffer`, compares `size()` against k, and builds a 1×k header over `tau.data()`. So there are three sets of checks, and the header over the data lives apart from the object that keeps the buffer alive.

I'll replace `describe` with a capture that takes a small rules value. The rules give the required `ndim` and xtype (or either type) and a refusal type plus message for a wrong kind and for a wrong layout. They also give an optional misaligned message: null means copy the buffer, set means raise ValueError. Two more optional names cover a read-only check and a finite check. A factory produces the typed kernels' set, so `dense_operand` keeps its old messages. I considered just calling `describe` from the other paths, but its messages and its copy-on-misalignment policy are wrong for the typed kernels, and changing them would break callers. One overload exports the buffer, which can run Python code. A second accepts a buffer exported earlier via `typed_view`, so `qmult_householder` can keep doing everything Python-facing first. The view holds the buffer, so the header and the buffer's lifetime travel together. The aligned copy should size itself from `itemsize()` rather than the real flag.

Several edge cases need care. An object that claims a buffer but fails to export one (datetimes have no buffer format) must map to the kind refusal, not leak the export error. When an array is empty, the byte count is zero and the memcpy is skipped. The row check no longer lives in the view, so `column_major` has to check rows itself after capture and build its own refusal string. I still need to confirm the rest of that function does this. In `dense_operand`, the check order stays the same: capture, then `require_numeric`, then the dtype match via `view.real()`. It gains an optional finite check. For `tau`, I'll measure size as `nrow * ncol` from the header. Then I'll rewrite the header to one row of k columns with `d = 1` before the finite check.

Tests should pin the exact messages per entry point. The typed kernels need "No matching signature found" for wrong dtype or ndim and "ndarray is not Fortran contiguous". They also need "ndarray is not aligned" for an odd-offset view. The column-major paths should accept that same view by copying. A datetime array should give the kind refusal. A `tau` longer than k should use only its first k entries, and a NaN in `tau` should still raise.